When a reference system is pinned, the result list shows its values beside the current ones. Rows whose values differ from the reference should stand out in bold in the names, values and reference columns, so the user sees at a glance what changed.

WriteView copies a ControlView into a QListWidget. Today it sets the texts, the check states and the current row, but it knows nothing of per-item emphasis. The view now carries itemBold, one flag per row. So I need a pass over the list's items that makes an item bold or plain to match its flag. A flag missing past the end of the vector counts as not bold. I can't simply call setBold on the item's font. An item with no font of its own shows the list's, and a column may use a fixed-width font. So I start from list.font() and give the item that font with bold set or cleared.

To keep rewrites cheap, I read the item's FontRole first and skip the item when its current boldness already matches. An item with no font of its own counts as not bold. The width code in ResultColumn::TextWidth has to measure each item with its own font, since a bold item is wider. A test should check that bold follows the flags, that a shorter flag vector leaves the extra items plain, and that a bold item keeps the list's font family.